The character view does not show a sprite in the colours the user picks. Hair, skin, clothes and eyes appear in the sheets' raw template colours. Every transparent pixel of the 63×63 figure shows the sheet's key colour instead of the chosen background. Changing the hair, body, cloth or eye options therefore has no visible effect, and a background change recolours only the border around the sprite. The view should show the composed figure, head included, in the selected palette colours. Its transparent pixels should blend into the current background colour at every zoom size.

Right now `Character_draw` clears `pre_pic`, copies the cloth/pose cell from `pre_cloth_pic` into it, and lays the head on top unless `type_flg` marks a damage pose. It then sets the view's back colour, clears the whole `character_view`, and paints `pre_pic` scaled by `size_num` at `view_origin`. Nothing maps template colours to palette entries, so the view shows `cloth_template`, `eye_template` and the others as they are. `pre_pic` keeps `key_color` wherever the sprite is empty, and because `PaintPicture` copies every pixel including the key colour, those holes reach the view as key colour rather than background.

I'll fix this in `pre_pic` itself, after the head is laid and before painting. Recolouring `pre_cloth_pic` alone would miss the hair and face, which only join the figure in `lay_head`. Substituting colours inside the scaled paint would repeat the work `size_num` squared times per pixel and leave `pre_pic` in template colours for anything else that reads it. So a recolour pass on the 64×64 composite sets every template colour to its entry in `state.palettes`. It also turns `key_color` into `state.back_color`, so the sprite arrives at the view already opaque.

Once the sprite carries its own background, clearing the view under it is wasted work. I'll clear only the area the paint will not cover, using a Surface call that clears everything outside a rectangle. The covered square has to be `pre_pic.width() * size_num`, not the painted `size`. The test comment says the view shows sprite columns up to 65 at size 4, yet the source only has pixels up to column 63. That suggests the paint rectangle is wider than `pre_pic`, and the columns beyond its width have no source pixels, so the clear must still reach them. The clear-outside call needs its own tests for rectangles that are partly or wholly outside the surface or empty.

Edge cases follow from that. At sizes 5 and 6 the sprite is cut on every side, so the rectangle starts at a negative origin and runs past the view. Damage poses get no head but still need recolouring. Head pixels that are key colour, such as the one at (5,5) in the fixture, must let what lies under them show through, here the body, in both behind and front modes. Which eye colour appears depends on `eye_grey_flg`, so the fixture must set it explicitly.

In this fixture, `SetUp` now loads the generated palette strips into `state.palettes` and sets `eye_grey_flg`. Every expectation that used to read `key_color` in `pre_pic` or the view becomes `grey`: the behind and front head layouts, the headless damage pose, the cleared `pre_pic`, and column 63 at size 4. I'll also fold a few two-line loops onto single lines. Elsewhere, the part-selector test must compare `pre_pic` against a recoloured damage cell, the colour-selector tests should check that chosen colours and options reach the view, and a benchmark for the recolour pass is worth adding.

The background test needs rethinking. It used to say the whole 128-pixel square at size 2 stays put when `back_color` changes. Now only the 63 drawn columns and rows, 126 pixels, stay fixed. Outside that, and at one key pixel I plant at (10,10), the new background must show through, and the test should cover both. A new test should put `cloth_template[1]` and `eye_template` into `pre_cloth_pic` with `cloth_color_num` at 9. It should check that `pre_pic` and the 4× view both hold `cloth_palette[9][2]`, and that the eye comes out as the fixed RGB(66, 49, 66) under the eye-grey setting.